The work-error check ("작업 오류 수정") in the main view runs over the whole document with no sign of progress and no way to stop it. On a large document the window just appears stuck. It should show its progress, let the user cancel, and say clearly when it was cancelled.

Today `CSelvanorView::workErrorCheck` calls `runWorkErrorCheck(context_.currentDocument, tags_, listener)` directly. Any result other than `kOk` is reported as the cannot-open warning with the document path. I am giving the other long operations a modal progress dialog through `OperationProgress`, so this check should get the same treatment. I scope it to a block and call `finish()` before any message box appears. `runWorkErrorCheck` probably needs a progress-callback parameter, and that still needs checking in its definition. Cancelling changes nothing because the check is read only. The lines already appended to `errorLog_` simply stay there.

The edge case is the new `result::kCancelled`. Left alone, it falls into the `rc != kOk` branch and shows a misleading "cannot open" warning. So I test for it first, show `kCancelledMessage` and return. A test should confirm that a cancel mid-walk keeps the partial log and shows no open-error warning.